The realtime readout and the data listing each decide on their own where a reading turns into an under-range (L0.01) or over-range (0L) display. The two can drift apart, so the same record might show as in range live and as 0L in the listing. Both should take their edges from one range table per measurement kind and range code. Separately, the listing tests reach into the window's public fields to set up state, including states no real reading can produce. They should instead reach every state by feeding real readings and record blocks.

Today the window's decoders work on shared state. A test fills replyBuffer and recordCount and then calls DecodeStoredRecords() or DecodeRealtimeReply() with no arguments. The listing tests also write singleValue and measureKind directly and reach widgets such as RichTextBox1, Check1, Check2 and transferProgress as public members. The under- and over-range edges exist separately in the readout code and in the listing code, so nothing ties them together.

I want one range table, looked up per kind and code, that gives an optional under-range maximum and an optional over-range start. Both the readout and the listing should consult it. At the same time the decoders should take their input directly: the block and the record count for the stored records, the reply bytes for the realtime reply. Widgets should sit behind a UI accessor and the measurement state behind a read-only accessor. I could keep the public fields and only add the table. But then tests could still set singleValue to a value no reading produced, and that hides bugs in how the flag is really set. Forcing the state to come from real input is the point.

That changes how several tests build their state. For the Clear-header cases, the single-value flag now comes from a realtime reply whose byte 6 is 255, meaning no second value. measureKindKeptWithoutRecords first decodes a one-record block of kind 3 and then an empty block with count 0, and checks that the kind is still 3 after the empty one. The instrument-read test no longer presets measureKind to -1; it just checks the kind ends at 4 after the block. The other test files that used the same fields change the same way. That covers the realtime tests, the alarm tests and the data-file tests, where loadOneRecord and the 150-record case build a local block. Include lists get sorted while I'm there.

The new test has to pin the edges from both sides. For each row I look up the range for the kind and code and work out "under", "in" or "over" from the table. The comparisons are inclusive: a value at or below the under-range maximum is under, and a value at or above the over-range start is over. I compare that result against the expected side. Then I build a one-value record (byte 6 = 255) from the counts and code. I check the realtime main text, and the listing column starting at character 15 + 3 + 24, which is the end of the line when there is no second value.

The rows sit right at the edges. For resistance code 3, 13 counts is under and shows "L0.01" padded, while 14 is in range and shows " 0.014Ω" and "0.014 Ohm". For resistance code 4, 1499 is in range and 1500 is over, shown as " 0L" live and "0L" in the listing. For current code 1, 405 is in range (" 40.5A", "40.5 A") and 406 is over, shown as "0L". I spell out the exact padding in each expected string, because the listing column widths matter to the saved file.

The accessor rename touches every widget reference in this file, including the paging test and the list-shows-lines test. Their expectations stay as they are: 6 blocks for three records and 403 for 400. Only the access path changes, and with it the way the block is handed to the decoder.